When the main frame is resized very small, the dashboard inside it gets cut off. The frame should stop shrinking once it reaches the size the whole dashboard needs. It should also grow its limit when the Timer pane shows a running task and needs more room. That way no pane or control is ever hidden, whether the clock is in or out.

The dashboard Form1 sits maximized and frameless in a subwindow of the MDI area, so the main window's least size has no link to what the dashboard's panes need. The existing test shrinks the frame to 200×150 and checks that each pane keeps its limits. It never checks that the dashboard as a whole stays inside the MDI viewport, so the frame can cut it. The plan in MDIForm1 is to set the mdiArea's minimum size to the larger of the dashboard's minimumSizeHint and minimumSize, grown by the subwindow's and the area's contents margins. QMainWindow takes its least size from its central widget's, so that caps how small the frame can go. The dashboard's needs change when the Timer pane switches to a running task. To follow that, I filter LayoutRequest events on m_form1 and recompute. This avoids a fixed minimum, which would go stale.

The test becomes data-driven, with one row for "Clock In" and one for "Clock Out" using setClockRunning. After the resize it should pin down two things. The dashboard must be at least its minimumSizeHint. Its rect, mapped into the mdiArea viewport, must also lie entirely inside that viewport. The check uses QTRY_VERIFY, because the frame only catches up through posted layout requests.